The source files are formatted inconsistently: template headers, namespace-closing comments, wrapped conditions and brace initializers look different from file to file. I want the code brought into one uniform style so that reviews show real changes rather than whitespace noise.

This file keeps the template line of RemoveWhere separate from its signature. It closes the anonymous namespace with a single space before the comment. It wraps the long condition in RemoveLeadingDots with a leading `||` on a continuation line. Neighbouring files differ again. Some break conditions after `||` and some before. Some write `QStringList{text}` and some `QStringList {text}`. Some write `{}` and some `{ }`. Trailing comments are aligned in one place and not in another, and include order varies. This looks like the result of hand formatting rather than one shared rule.

I am normalising layout only and leaving behaviour alone. In this file that means three things. The template and signature go on one line. The namespace-closing comment gets two spaces. The RemoveLeadingDots condition joins onto a single line, because it fits under the wider column limit the other files now use. Tokens and operator order stay identical, so the short-circuit bounds check before `text[dotRun.size()]` is preserved. No behavioural test is needed. The existing tests should pass unchanged, and a formatting check should show that these files are now clean.